After taking the repository lock, the stale-temporary cleanup reopens the repository and its packages directory by path, and it refuses to follow symbolic links. A repository, or its packages directory, that is reached through a link therefore fails the cleanup, even though the writers follow links and work fine there. Re-resolving the path can also land the scan on a directory other than the one that was locked. The cleanup should scan exactly the directory that is locked, and it should follow links the same way the writers do.

Right now `LockRepository` opens the repository, holds `flock(LOCK_EX)` on that descriptor, and then calls `removeTemporaries` twice, passing path strings: `repoPath`, then `joinPath({repoPath, kPackagesDir})`. `removeTemporaries` opens each path again through `kolv::utils::openFile` with `O_NOFOLLOW`. That breaks in two ways. First, if `repoPath` or `packages/` is a symlink, the open fails with ELOOP, and `LockRepository` fails, even though the writers get there by following the link. Second, resolving by name a second time means the directory being scanned is not guaranteed to be the inode that is locked. The whole argument that "every temporary is left over" depends on those two being the same directory.

My fix is to pass the locked descriptor into `removeTemporaries` and open `dirName` with `openat` relative to it. For the repository itself that is ".", and for the other directory it is `kPackagesDir`. I drop `O_NOFOLLOW` and add `O_CLOEXEC`. I thought about keeping `openFile` and only removing the flag, but that still goes back through the path and leaves the mismatch in place. `openat` is a raw call, so I retry on EINTR myself. ENOENT still returns success, which covers a bare repository with no packages directory yet. Any other errno goes to `failSystem("open", dir, errno)`. I keep the textual `dir` argument only for error messages. After opening, I wrap the raw fd in `kolv::utils::Fd` so that it gets closed if `fdopendir` fails, and I release it once `entries` owns it.

Tests should cover a repository reached through a symlink, and one whose packages directory is a symlink to somewhere else. In both cases locking should succeed and the stale temporaries in the target should be removed. A missing packages directory should still work. It also needs checking whether any other caller of `removeTemporaries` has to be updated for the new signature.